The load benchmark measures LoadFromFile against a plain read into an ordinary buffer. The line store now asks for large pages when it takes a big block of memory, so that comparison no longer matches like with like. The report should also show a plain read into memory taken the way the store takes it. That way the ratio shows the cost of the loading itself and not the cost of how the memory is obtained.

Today the benchmark times LoadFromFile and a plain read of the same file into a fresh buffer. It keeps the best of three runs of each and prints both with their ratio. The store's allocation asks for huge pages on blocks of at least two large pages, through AllocateLargeBlock. So the first touch of memory costs something different for the store than for the plain read. A shared helper in the large_page_read header, LargePageRead, times a read into memory taken that way. The other benchmark uses it too, so I include that header here and call the same helper rather than copying the madvise logic into this file.

I take the minimum of three calls, as the other timings here do, starting from 1e9. I print a second LoadFromFile line giving tLoad, the large-page read time, and tLoad divided by it. It is laid out like the existing second SaveToFile line, so the columns stay readable. I leave the existing plain-read line alone, so both baselines remain visible. Nothing asserts on these numbers. The check is that the new ratio sits closer to 1 than the ordinary one wherever large pages are given.